The fake server that tests run against has no fast way to find an area's first filled cell. It falls back to reading every cell through cellValue, which is far too slow for sheet-sized areas. It should answer from its stored cells, by rows or by columns, and match the LibreOffice server's results.

This fake server keeps each sheet's contents in `sheet->data.cells`, keyed by (row, column), and `cellValue` reads from it. With no override, `firstFilledCell` uses the interface's fallback, which visits every position in the area. For a whole-sheet area that means around a million rows times the columns, just to test an API meant to scale with the filled cells. So I walk the stored cells once instead. I keep those inside the area, using the inclusive `lastRow()` and `lastColumn()`, and skip invalid values so that "filled" means exactly what `cellValue` calls valid. I take the minimum under a key of (row, column), or (column, row) when `byColumns` is set. A map's own order would only fit one of the two orders, so I compare each cell against the best so far instead of stopping early.

When `alive("firstFilledCell")` fails or the sheet is unknown, I return nothing, which matches the interface's rule that a failed call gives nothing. Tests should pin down several things. The two orders should pick different cells on a diagonal layout. Cells on the area's edges should count and cells just outside should not. A stored invalid value should be ignored, and an empty area should give nothing. The results should agree with the fallback on small areas.